The evaluator checks every word that follows a term to see whether it could be an infix operator. Right now that check first case-folds the word to its canonical id, then bounds-checks and indexes a separate vector keyed by that canonical id. This runs in the hottest loop of evaluation, and most words are not operators at all. I want the "could this word be an infix operator?" test to be a single direct lookup on the word's own symbol, with no folding step. The answers must stay exactly the same, including for every spelling of an operator name in any letter case.

Today the context code keeps a `std::vector<uint8_t>` of infix names indexed by canonical id. It grows the vector on demand inside `note_native_stored` whenever a native with `infix` set is stored under a name. `maybe_infix(c)` takes a canonical id, checks it against the vector's size, then reads the byte. So `infix_at` and the argument fast path in `call_word` both call `canon()` first, which reads `g_canon_data`, and then do a bounds check. That is two dependent loads and a compare for every word after every term. The common answer is "no", so I would like the no-case to cost one load.

My plan is to keep the flag in the symbol table, by spelling instead of by canonical id. I add a byte array `infix` next to `canons` in `Table` and publish it through `detail::g_infix_syms`, the same way `g_canon_data` is published. It grows wherever `entries` and `canons` grow: in `add` and in `symbols_seed`. In `symbols_seed` I also zero the whole capacity. Every array slot then exists for every id, so the bounds check goes away, and `maybe_infix_sym(s)` is a plain index. Keeping the flag by canonical id in that array would still need `canon()`, so per spelling is the point.

Keying by spelling brings an invariant: every spelling whose canon is c must agree with c. There are two directions. When a name is marked, `mark_infix_name(c)` scans all symbols and sets the byte on each one with `canons[s] == c`. Since c is its own canon, this marks c as well. It returns early if c is already marked, so re-storing operators stays cheap. The scan is linear, but it only runs the first time a name gets an operator, which is rare. When a new spelling is interned after marking, `fold_canon` copies `infix[folded]` onto the new id. The plain `add` path sets the byte to 0, which is correct for a fresh symbol that is its own canon. I need to be sure `fold_canon` runs after `add` has set the byte. It does: `add` writes 0 first, and the fold then overwrites it. The flag stays one-way, like the old vector, so it is a "maybe" and `infix_at` still checks the actual slot value. The old vector declarations and `maybe_infix` go away, and `note_native_stored` calls `mark_infix_name(canon(name))`.

Tests should cover these cases:
- An operator stored under one name, then used in a different letter case that was already interned before the store.
- A spelling first interned only after the store.
- Seeded symbol tables starting with no flags.
- Ordinary words next to operators still evaluating as before.